The system seam has no way to ask the user a Yes/No question, to read a file's size, or to remove a folder only when it is empty. Code that needs these has to go around the seam, and then it cannot be tested against the fake system. Add all three across the real Windows and POSIX back ends and the fake, with the same contract in each.

Today the Desktop interface offers only ShowMessage, an OK-only box. FileSystem can read and set attributes but has no size query and no folder removal. I am adding three operations to the interfaces. AskYesNo returns true for Yes. FileSize fails for a missing path and for a folder. RemoveEmptyFolder fails unless the folder is empty. On Win32 these map to MessageBoxA with MB_YESNO, GetFileAttributesExA with a directory check, and RemoveDirectoryA, which already refuses a non-empty folder. POSIX uses stat with S_ISREG and rmdir. I am not building removal on the shell delete, because that would delete the folder's contents too.

FakeSystem needs matching behaviour. AskYesNo records the message with a new question flag and takes the next scripted answer, so the answer enum gains kAnswerYes and kAnswerNo using the Windows numbers. When nothing is scripted it answers Yes. RemoveEmptyFolder logs a kRemoveFolder effect and honours MutationFails. It checks that the path is a directory before delegating to the host, so removing a file reports failure. A contract test should pin down the exact file size, false for an absent file and for a folder, and that a folder holding another folder is not removed.